The Deflater can keep its keyed search chains on a second thread, but this option earns its keep poorly. Per the header's own note, it saves about 2% of wall time on two cores for 16% more CPU, and nothing in the program asks for it. Only benchmarks do. Its upkeep is a thread to join, an allocation during compression, and a constructor flag that every caller carries. The option should go. Deflater should be constructed with no argument, and the bench should drop --helper-thread. Output bytes must not change.

Today Deflater takes a helper_thread flag and copies it into matcher_->key_thread_allowed before each run. The matcher owns a KeyInserter through a unique_ptr. On inputs longer than one window, with a second CPU online and the flag set, it fills the keyed chains on another thread. RunDeflate then resets matcher->keys after DeflateLazy to join that thread. That thread is also why the OutputState comment has to admit one allocation during compression, the thread's control block. I'm removing the feature rather than keeping it behind the flag. It is never enabled in the program, and the joining adds a teardown step in RunDeflate for every run.

With the thread gone, RunDeflate loses the reset. The comments on OutputState and RunDeflate no longer mention a thread. Deflater's constructor takes no argument, and helper_thread_ goes away. The matcher drops keys and key_thread_allowed and gains an inline InsertKeysTo that inserts from key_next up to a final end. The search code probably calls it where it used to call the inserter, so that still needs a look. Callers change in step: ParallelEntries' members and workers, and deflate_bench's flag parsing. The reuse test should keep checking that a kept Deflater matches a fresh compressor on inputs above and below 64 KiB, including empty input, and that a refused push leaves no state behind. It now covers one configuration instead of looping over both.